Folders that are really the same can't be recognised as the same today. A path reached through a symlink, one with "." or ".." parts, or one with or without a closing slash all look different from the same folder written plainly. Callers need a reliable same-folder check. Without one, a run could be told it is writing into its own source folder, or not be told.

The folders helpers here cover private folders such as SystemDir, HomeDir and adding a closing slash. None of them says whether two paths name the same folder. The printsheet form now resolves its folders through helpers such as SheetFolder and UsedFolder, and it asks SheetFolderAgreed before a run. That check probably needs to compare the output folder with the source folder. Plain string equality fails on "a" against "a/", on "a/b/.." against "a", and on a symlink against its target.

My plan is to compare the canonical paths from QFileInfo when both of them resolve, since that follows links and dots. canonicalFilePath returns an empty string for a path that doesn't exist. In that case I fall back to comparing QDir::cleanPath results, which still handles dots and closing slashes but not links. That needs the QFileInfo include. A test should pin down a closing slash, "..", a link to the folder, and paths that don't exist yet, plus a pair of genuinely different folders.